The digital-mode window can be shrunk to a size where its controls no longer fit. At the smallest size, the QSO fields get squeezed shut, and the fifteen buttons in the bottom row cut off long macro captions. Such a caption can be set later, for example "Hasta luego, 73". The window should never get smaller than its controls need, and every caption should read in full. A second problem shows up when the modem is off, say because there is no sound card. The first signal tick replaces the status line that explains why with a "not active" error. That explanation should stay visible.

Right now buildUi sets a fixed minimum of 1075 by 690 and nothing else. The layout can still want more than that. The QSO line edits need their size hints, and the hit list needs room once it appears. Each button in the strip takes the style's default minimum width, which is wider than most captions need. Fifteen of those in one row don't fit the intended smallest width. So the fixed minimum lets the layout squeeze some widgets below their size hints, and at other times the row can't fit at all. FormShow also restores saved geometry clamped to the same hard-coded 1075 and 690, so a saved size smaller than what the layout really needs comes back as it was.

I'll let the layout decide the minimum instead. I'll drop setMinimumSize, give the outer layout a strut of kMinimumWidth, and set SetMinimumSize as its size constraint. The minimum then becomes the larger of 1075 and what the controls actually need. I'm not bumping the constant, because the real need changes with font and style. For the height I rely on the layout's own minimum. The test checks that it stays at 690 or more, and I still need to confirm that in practice. FormShow should clamp to minimumWidth() and minimumHeight() rather than the literals, so the restore path agrees with the constraint.

For the buttons, a small fitToCaption helper sets each one's minimum width from its font metrics. That is the caption's horizontal advance, plus two average characters, plus a little padding. It applies to the twelve macro buttons and to SpeedButton8, 17 and 18. No other strip buttons remain: the twelve macro buttons and those three make up all fifteen. Captions change at run time through showMacroButton, so that path has to refit the button after setText. Otherwise a long caption set later would be cut off, or would fail to raise the layout's minimum.

The status problem comes from SignalTimer. On the first tick it flips c.main.bTX true and then false to wake the transmit path. When the modem is off, that toggle only produces a "not active" error, and the error overwrites the explanation. A modem that isn't active has no transmit path to wake, so returning early when bActive is false is the honest fix. firstTickDone_ still gets set, so the check runs once and never retries.

The test extends the no-sound-card case. After SignalTimer, and again after processing events, the status label should still mention "tarjeta de sonido". minimumWidth should be at least 1075 and minimumHeight at least 690. Resizing to minimumSize and waiting for exposure should leave Edit2 through Edit7 at least their minimumSizeHint height. After showMacroButton(12, "Hasta luego, 73", …), every macro button, and SpeedButton8, should be wider than the horizontal advance of its text.